When the loader sends a command file, the PRT line reading is lenient. The sender needs a strict reading. Each item must be two hex digits, with or without "h" and a final ";". Any other item must stop the send with "File data error.", and the bytes read before it on that line must still reach the caller.

The shared prtline code has parsePrtItem, which takes only the written form: two hex digits followed by "h", with an optional ";". It also has withoutSemicolon, prtLineRest and splitPrtItems. The sending path needs a different rule. An item may be bare "3F" or "3Fh", and the delimiters are blanks, commas, tabs and line-end characters (kPrtSendDelimiters). I add parseSendItem, which strips the semicolon, appends "h" when exactly two characters remain, and then defers to parsePrtItem. That way the hex checking stays in one place and is not written twice.

readPrtLine returns Skipped when prtLineRest finds no PRT prefix. Otherwise it returns Bytes, or DataError at the first bad item, and keeps the bytes it has already pushed. The loader's kFileDataError now aliases kPrtDataError so the message text lives in one place. The loader call sites still need a look. Tests should pin down these cases: a bare item and an "h" item, a ";" only on the last item, a non-PRT line, and a bad item in the middle that keeps the earlier bytes. An empty PRT line probably gives Bytes with nothing in it.